The long message definition for a denied serial port, errore_porta_negata, runs past the project's line width. Other header and test files drift from the formatter's layout in the same way. The sources should match what the formatter produces, so that running the formatter leaves them unchanged and future edits produce clean diffs.

Right now errore_porta_negata sits on a single line, declaration plus the whole QStringLiteral with its Italian text about the dialout group. That line is longer than its neighbours and longer than what the formatter allows, so a formatting run would rewrite it. The fix is purely layout. I put the initializer on a continuation line after the equals sign, indented, and keep the string literal whole. I do not split the text into concatenated pieces, because it fits on one line once it starts at the indent.

Behaviour must stay the same. The text, including "%1" and the apostrophe in "l'utente", has to remain byte-identical so that arg() and any tests that compare messages still work. The other files get the same kind of rewrapping. A reasonable check is that the build passes and the formatter in check mode reports no differences.